When a corner is moved by hand and the drawing is then turned by a quarter turn, undoing or redoing that move puts the corner back where it was before the turn, so the outline breaks. Undo and redo should place the corner correctly in the drawing as it now stands.

Right now the undo record of a corner move keeps the old and new positions as they were when the corner was dropped. Apply copies one of them straight onto the corner. TurnBaseContour, however, rotates the points, the lamps and m.UpVector by kTurnAngle. After any turn, a stored position therefore belongs to a different drawing. I could keep a separate turn counter, but the up vector already turns with the drawing. Reading the count from it, by rounding the bearing atan2(X, Y) to quarter turns, stays correct even when a length step rebuilds the drawing and resets the up direction.

I'll declare QuarterTurnsOf and TurnedPosition in this header. Each corner-move record will store the turn count at the time of the move, and Apply will rotate the stored position by (to - from) mod 4. The count defaults to 0 so that existing callers keep working. Negative differences and negative turn counts need a mod that always lands in 0 to 3. Tests should check these cases. An up direction of (0, 50) gives 0 and (50, 0) gives 1. Four turns give back the same position. Moving a corner, turning, then undoing should put the corner at its old position turned once.